Locking an account is only exercised today with the password and recovery code passed through stdin and files. When someone runs the lock command at a real terminal, the password should be read without echo. The recovery code should be printed on the terminal and the user asked to type it back, and nothing should be written to the key store until the typed code matches. This needs a test, because the interactive path is the one people actually use, and a mistake there either leaks the password on screen or leaves the user with a code they never confirmed.

The existing Locked tests drive the keys binary non-interactively and check what ends up in the store, for example that nothing is lost when the program is killed mid-wrap. None of them puts the binary on a pseudo-terminal. So nothing checks that echo is disabled for the password, or that a wrong typed-back code leaves the store untouched. I plan to drive a pty from a small Python helper, terminal_lock.py in the test directory, rather than from C++. The helper takes the binary path, the password, and "right" or "wrong", and exits with 77 when it cannot set up a terminal, which the test turns into a skip. The test also skips early when why_not_here() gives a reason.

The test first protects some text so the store has content, then takes a snapshot. The "wrong" run must exit with status 1, must not have the password anywhere in its captured output, and must leave store_snapshot unchanged. The "right" run must exit 0, also without echoing the password, and must create the protectors file.

To prove that the code shown is the real one, I take the text after the last "code: " in the output, RECOVERY_CODE_TEXT_SIZE - 1 characters long, on the assumption that the size counts a terminator. I then forget the account and recover it with --password-stdin and --recovery-code-file. The printed format has to match exactly what the helper and the test parse, so the binary's prompt text probably still needs a look.